The tool and command buttons in the main window have blurry icons. The pictures are drawn on a 32 × 32 grid at a fixed density of 2, and the button then shrinks them to the 24 px it shows. On a screen whose scaling is not exactly 2, the fine strokes get resampled and come out soft or uneven. Each icon should be painted at the size the button shows it and at the screen's actual pixel density, so that nothing is rescaled when a button is drawn.

Today `BotonGrafico` receives a pixmap from `DibujoHerramienta(codigo)` or `DibujoComando(indice)`. Both use the default proportion `ProporcionDibujos`, which is 2, and a canvas `LadoIcono` (32) logical pixels square. The button then calls `setIconSize(QSize(24, 24))`. Qt therefore takes a 64-device-pixel bitmap and scales it down to 24 logical pixels, times whatever the real device pixel ratio is. At ratio 1 that is a 64-to-24 reduction. At 1.25 or 1.5 the ratio is not even an integer, and the thin lines of the drawings get interpolated. The cause is that the drawing size and density are fixed where the picture is made, not where it is shown.

The icons are vector paintings on a grid, so the clean fix is to let the drawing functions take a target side and paint straight onto a canvas of that size. `Icono` would make a `lado`-square canvas and scale the painter by `lado / LadoIcono` before running the painting, so the 32-unit artwork fills it. `DibujoHerramienta` and `DibujoComando` gain a `lado` parameter that defaults to `LadoIcono`, so other callers that want the full 32 px keep their behaviour. Raising the default proportion would not help, because any fixed ratio still mismatches some screens.

In this file, I move the 24 into a named constant, `LadoIconoBoton`, keeping the comment about 795 × 735 twips being 53 × 49 px. I add two small helpers that pass `qApp->devicePixelRatio()` and that constant, so the requested size and the size set by `setIconSize` cannot drift apart. All six tool buttons and the four command buttons (`Calcular`, `Resultados`, `Acercade`, `Salir`) switch to the helpers. One limit: `qApp->devicePixelRatio()` is the application-wide ratio, probably that of the primary screen. A window on a second screen with a different scale may still be resampled, but the common case is exact. Unknown codes still yield a blank icon of the requested size, because `Icono` returns the canvas before painting when the painting is null.

A test should check that `DibujoHerramienta(c, r, 24)` gives a pixmap whose device pixel ratio is r and whose logical size is 24 × 24. It should also check that the default call still gives 32 × 32, so the default path is unchanged. A blank icon for an out-of-range code should come back at the requested side as well.